Elapsed and total times are written by separate pieces of code: the replay screen and its controls use one format, and the live-recording button uses another that never switches to hours. Every screen should show lengths the same way so they read consistently.

Today ReplayControls::Mostra formats the position and total length through ReplayScreen::Duracao, which gives mm:ss and h:mm:ss from an hour on. The recording screen probably has its own formatter, and LiveRecordButton builds mm:ss inline, so a recording longer than an hour just shows a growing minutes count. I want a single formatter, and RecordingsScreen::TextoDuracao is the natural owner since recordings are its concern. So ReplayControls includes RecordingsScreen.h and calls that for both values, ReplayScreen::Duracao and its declaration go away, and ReplayScreen::FillTexts and the live button call the same function.

The live button used to clamp the elapsed time to zero with qMax. It now passes the raw difference, so I still need to check that TextoDuracao handles a negative value and hours the way Duracao did. While in the button, I'll stop rebuilding its style sheet on every tick and do it only when the recording state changes. A test should pin down the format just below and just above an hour, and at zero.